Every format reader in the project keeps its own private byte-order helpers. The WSL byte stream header defines LoadLE16/32/64 and the big-endian forms, the IDC block decoder has its own le16/le32/le64 and float variants, and the IDC reference reader assembles integers by hand with shifts. These copies repeat the same logic and could drift apart. The goal is to read every little-endian number through the project's one shared library facility, so that each reader behaves exactly as it does today. The log file source is one of the users that has to follow, and it currently calls LoadLE16/32/64.

This file reads little-endian numbers in two places. HeaderText builds UTF-16 text from byte pairs with LoadLE16 and stops at a zero unit. ReadBinaryHeader pulls three 64-bit section positions, the file time and the first text length out of the fixed header, then reads the second text length from a four-byte word, and finally reads each section's length as a 64-bit value masked to its low 32 bits. All of these calls resolve to the inline helpers in the byte stream header. Those helpers are being deleted, and the header comment is being reworded to point at limn::load_le*. After that, this file no longer compiles unless it moves too.

The replacement is the shared limn byte_order header. Its load_le16, load_le32 and load_le64 take a raw pointer and return the same unsigned widths, so each call site only needs its name swapped and the include added. The IDC block decoder uses the span-and-offset overloads. I could switch this file to those as well, but fixed, word and length are plain arrays indexed with pointer arithmetic, so the pointer form is the smaller and more literal change. Wrapping ReadBinaryHeader in spans is a separate cleanup.

Semantics have to stay exactly the same. The masks and casts stay as they are: the static_cast of each position to int64_t, the & 0xFFFFFFFFu on the section length, and the char16_t cast in HeaderText. The loop bound in HeaderText, i + 1 < bytes.size(), already keeps an odd trailing byte out of the load, so nothing changes there. The big-endian helpers removed from the stream header are probably still used by WSL section parsing elsewhere, so those call sites need a look to confirm they move to the shared big-endian loaders.

A test should pin ReadBinaryHeader on a hand-built header with distinct byte patterns in every field. That way a swapped width or byte order would show up in the positions, in file_time_, in both text lengths and in section lengths whose upper bytes are nonzero, which checks the mask. A second case should feed HeaderText an odd-length buffer and one with an embedded zero unit.